A damaged mailbox can hold an SLBLOCK that names itself as the subnode of each of its entries. The depth limit stops the recursion, but the entries still multiply at every level. Reading one such node then takes seconds, every time it is read. A subnode tree should stop growing at a sane size.

The subnode walk is bounded only by kMaxSubnodeDepth, which is 16 levels. That ends a self-referencing SLBLOCK, but it does not limit breadth. A block can hold up to 681 entries. If each entry points back at the same block, every level multiplies the entries gathered, and the work grows toward 681 raised to the depth. Lowering the depth cap would not help much, and it could refuse real trees. A real message's tree is shallow and small: its attachments, tables and large values, with a few subnodes each.

So I add a second cap on the total count, kMaxSubnodeEntries, set at 4096 entries per tree. Once a tree reaches that count, it takes no more entries. The code that collects subnode entries still needs a look, so the cap is checked both before it recurses and before it appends. I also need to decide whether a tree that hits the cap is kept partially or refused, and keep it the same as the XBLOCK cap does. A test should build a self-referencing SLBLOCK, check that the read ends with no more than 4096 entries and returns quickly, and check that a normal small tree still reads in full.